The two Alt+Tab tests in the BesideAMarginDialog fixture each spell out the same key sequence and the same closing checks. The sequence is Alt down, Tab down, Alt up, Tab up, followed by resuming the window manager. The checks confirm that the margin dialog gets the keyboard, keeps it, and ends up as Qt's active window. Any change to the sequence or to the checks has to be made twice, and the copies can drift apart. Both tests should keep exactly the same behaviour and failure messages, with each part stated in one place.

Both tests in the fixture hand-write the same xdotool call. It presses alt, then Tab, releases alt, then releases Tab, and then asserts that XSession::running()->resumeWindowManager() succeeds. The first test, AltTabToAnotherOfOurWindowsRightAfterTheCloseIsLeftAlone, then waits up to 10000 ms for the margin dialog to become active. It expects it not to lose activity within 1500 ms, settles input, and compares QApplication::activeWindow() with margin. The second test, AltTabReadAfterTheManagersReportOfItIsLeftAlone, ends with the identical block. Before that block it holds the thread, builds a report event, pushes it through filterNativeEvent, and flushes posted MetaCall events.

I'll move these into two member functions of the fixture, which already holds helpers such as had and history(). The first function sends the keys and resumes the manager. The second runs the end checks. The comment explaining why Alt is released while Tab is still held should move with the key sequence, so the reason stays next to the code. Splitting them into two pieces, rather than one combined helper, matches the second test, where a whole stretch of work sits between the keystroke and the checks.

The snag is that ASSERT_* inside a void helper only returns from the helper, not from the test. The original ASSERT on resumeWindowManager aborted the test body. To keep that, each caller must check HasFatalFailure() after calling the key helper. In the first test I'll guard the check helper with !HasFatalFailure(), since nothing else follows it. In the second test I'll return early, because the code after it reads xid(margin) and spins on a clock, and that makes no sense if the manager never resumed. Inside the check helper, the ASSERT on the 10000 ms wait already stops the helper before settleInput and the final EXPECT_EQ, just as it stopped the test before. The helper is the last thing in both tests, so leaving it early is equivalent to leaving the test. The same goes for the ASSERT on settleInput.

The failure messages have to stay word for word. They are the streamed active-window ids, the expected xid, the main window's xid and history(). Someone reading a failure log should see no difference. Lambdas capturing by reference inside a member function still reach margin and window through this, so the captures work unchanged.

Nothing outside this fixture needs to change. The helpers depend on xdotool, waitFor, isActive, activeX, xid and settleInput, which the fixture or its base already provides. The earlier early-return after closeTheBox stays as it is in both tests.

There is no new behaviour to test here. The check is that both tests still build and still pass or fail as before. In particular, a failed resume must still stop each test before it touches the margin window. If I can, I should force resumeWindowManager to fail once and confirm the test ends without running the later waits.